Inclusions whose molar volume is larger than the fluid's volume at its largest, at the model's highest pressure (about 58.8 cm3/mol), are wrongly treated as having states above the fluid's collapse temperature. For x 1e-6 and V 58.9, the isochore passes the pressure limit just after the collapse, so steps there should report no state within the model. The collapsed fluid's spurious 20 to 33 MPa states should not be accepted.

Right now IsochorePassedPressureLimitBelow returns true only when T lies above the collapse temperature found by fluidCollapseAtPressureLimit and the fluid overfills the inclusion at that temperature. That second condition is false for an inclusion larger than the fluid at its largest. For x 1e-6, V 58.9 the isochore reaches 997.97 MPa at 5070 C, and the collapse is at 5072 C. So above the collapse the function says false, and the model then offers the collapsed fluid's states at some 20 to 33 MPa, which are meaningless. The header comment states only the overfill case, so it needs to state the new case as well.

My fix extends the fluid past the collapse along its chord over the preceding 250 K. I record the peak volume and the chord slope in FluidCollapse. A step passes the limit once the extended volume exceeds hostCarriedVolume at the highest pressure. For this example that happens from 5081 C. I use a chord instead of a local derivative because the curve steepens sharply at the collapse, and for x 1e-6 the chord slope is about as steep as anywhere from 4000 C up to it. Tests should pin the 58.9 case: false just after the collapse, true from about 5081 C. They should also keep the existing x 0.1, V 30 overfill behaviour.